In the print preview, Ctrl+wheel zooms by one full step for any nonzero wheel delta. A touchpad's small partial scrolls therefore each jump a whole step, so zooming is far too fast and jumpy. Partial notches should add up: one notch equals one zoom step.

Today PreviewPageView's owner, PreviewWindow::eventFilter, reads angleDelta().y() on a Ctrl+wheel and multiplies or divides the zoom by kZoomStep based only on its sign. A mouse notch is 120, but a touchpad sends many smaller deltas, and each one counts as a full step. I want to scale proportionally instead: multiply zoom by kZoomStep raised to delta/120. Two half notches then compound to exactly one step, and a full notch behaves as before. That is simpler than collecting the remainders in a stored accumulator, and it keeps the zoom smooth between steps. A zero delta still does nothing. The event is still consumed whether or not it zooms.

Since zoom can now land on fractional values often, caching one full-page image per page and rebuilding it on every change gets costly. So the page view should render only the exposed area on paint. In the test, after a Ctrl+wheel down leaves the label at "80 %", two 60-unit Ctrl wheel events should bring it back to "100 %". Then I trigger actZoomOut so the following zoom-in loop still starts from the state it expects.